In the two-player Hangman window, captions do not adapt to the room they have. A long player name runs into the score beside it, or into the edge of the window. A name containing "&" or markup is shown wrongly. Longer German captions, such as the word-entry frame title, can be cut off. The letter tiles and entry boxes can also end up at different sizes. Every caption should fit its control. Names should appear exactly as typed. A name too long to show should still be readable in full, and messages should always use the full name.

At the moment the two-player form sets captions directly. lblALIAS1 covers 60–240 and lblTOTAL1 starts at 245. lblALIAS2 covers 440–740 and lblTOTAL2 starts at 745. That leaves five pixels, and the name font never gets smaller, so a long name overruns its total. Names go in through setCaption(name), and beginHalf and endOfGame read them back through Caption() for the turn and winner messages. The German fraENTERW title "Wort(gruppen) Eingabe" is set at a fixed size, and cmdPROCEED and cmdRESTART set their caption and accessible name as two separate calls.

The one-player form has the same problems. It already shrinks the German dictionary button by a hard-coded 2 points. That fix does not generalise: it is tied to one string in one language and is wrong again after a resize. I want a shared mechanism. A control records its design font size. When its caption changes, the size steps down by half points until the text fits the usable width, but never below a floor. Labels shrink themselves, and only text that cannot fit even at the floor gets elided. Buttons and frames get their captions through setButtonCaption and setFrameCaption, so resizing and the accessible name stay in one place. fitToWidth marks a control as taking part.

For player names I use showName. It sets plain text and escapes "&" so it is not taken as an access key. If the name is elided, the whole text becomes the tooltip and accessible name. That elision is why the messages can no longer use Caption(). An elided name would end up in "… won the game", and an escaped "&&" would show as doubled. The messages use shownName instead, which should give back the name as typed. I set lblALIAS2 to Qt::PlainText explicitly because it is built here. lblALIAS1 comes from the shared board setup, and I still need to check that it is plain text too. I also narrow both alias labels by 8 pixels, so each leaves a 13-pixel gap before its total. Then I make all four name and total labels fit their width.

The letter tiles and the fifteen entry boxes need different treatment. If each one fitted its own letter, an "I" would stay large and a "W" would shrink, and the row would look uneven. So each one fits the sample "W", which is probably the widest capital. The whole row then settles on a single size, whatever letters it holds. An empty entry box also keeps that size rather than fitting empty text.

There are some edge cases. An empty name falls back to "Player n", which has to go through showName like any other name. The German language setter runs after construction. That only works if setFrameCaption fits against the frame's current width, so the constructor must have given fraENTERW its geometry by then, and it does. The accessible names of the entry boxes are built from fraENTERW->Caption(). That must still be the full title, since frames change font size but are not elided. cmdRESTART_Click now calls setButtonCaption, which should give the same accessible name as before for "Restart" and "Neustart".

Tests should check several things. A very long name leaves the name label's right edge clear of its total label. The tooltip and accessible name keep the whole name. The turn and winner messages contain the full name. A name with "&" or "<b>" is shown literally. The German frame title fits its frame. All letter tiles and entry boxes share one point size. Fitting also holds after a window resize.